If the process crashes or is killed while a crash report is being packaged or just after, the report can be packaged again on the next launch and sent twice. A package that was only half written can also be left in the prepared stage and uploaded. And if the report directory's removal is cut short, what remains of it can be picked up and packaged again. The wanted outcome is that each report is packaged and sent at most once. Leftovers from an interrupted attempt should be cleaned up at a later launch and never uploaded.

Today `prepareAndSubmitReport` always runs a fresh `VZRPackageReportOperation` for the report. It then removes the report directory with `fileManager_->removeItemAtPath` and uploads the package at `finalPath`. Nothing records that a report was already packaged. If the process ends after the package is written but before the directory is gone, the next launch finds the report again, packages it a second time, and sends a duplicate. A recursive removal that stops partway is another risk: it can leave a partial report directory that looks like a normal report and gets packaged in its incomplete form.

The packaging operation now writes under a hidden partial name, notes the package's name in the report directory, then renames the package into place. That gives the controller a way to spot earlier work. Before packaging, I ask `packageOfReportAtPath` whether the report carries a complete note. If it does, `finishEarlierPackaging` handles the three possible states. If the package is already placed, I leave it to the prepared stage's launch sweep. If it still sits under its partial name and the placed name is absent, I place it with `placePackage` and upload it here. If neither exists, it was sent already. In every case the report directory is removed and the report is not packaged again. I considered repackaging and deduplicating on the server side instead. That would keep the duplicates and add a dependency, so trusting the note is the simpler local rule.

For the removal I want it to be all-or-nothing from the listing's point of view. `removeReportDirectory` first renames the directory to a dot-prefixed sibling in one `::rename`, then removes the hidden path. If the rename fails, it falls back to removing the original path as before. A hidden directory is not a report anymore, so a removal cut short only leaves a hidden leftover. The normal packaging path should use this same helper, so both places behave alike.

Hidden entries need a collector, which is `sweepLeftovers`. It walks the processing and prepared stages and removes every name starting with ".": partial packages and half-removed report directories. It must run only after packaged reports found at launch are finished. Otherwise it would delete a partial package that `finishEarlierPackaging` still has to place. The caller still needs a look to make sure that ordering holds. One edge case is a note written before the rename into place failed. The operation unlinks the note in that case, so a report without a complete note is packaged normally. Another is the fallback removal when the rename fails, which keeps today's behaviour.

Tests should hook `momentObserver` and stop the process at each moment: "opened", "part", "written", "noted", "placed", "hidden", "removed". After a relaunch they should assert that exactly one package is uploaded for the report, or none when it was already sent. They should also check that no partial package is ever uploaded and that the sweep leaves no dot-prefixed entries in either stage.